In the effect dialog for Spray Paint, monochrome noise, colour noise and Mosaic, pressing OK applies the effect to the whole picture on the GUI thread behind an hourglass cursor. On a large picture the window freezes until the work ends, and the user cannot back out. The undo snapshot is also taken before the work starts. OK should do the work in the background, so the dialog stays responsive. Cancel should stop it and leave the picture and the undo history untouched. The result and the snapshot should appear only once the effect has finished.

Today accept() does everything at once. It clears fReference and fWorking, takes the undo snapshot, and then calls ApplyNewEffect in place on the editor's TPixelGraphic under a THourGlass, catching exceptions into an error message. An in-place function cannot run on another thread while the view still owns and shows that picture. So I am replacing it with MakeNewEffect, which reads a const source and returns a new 24-bit picture. It reports progress at its three steps: the reference is built, the effect is run, and the result is copied out. The barrel dialog already runs its work on a worker that now takes a job lambda and reads the view's picture without copying it. I am reusing that same TPictureJobThread here rather than writing another thread class.

Randomness is the subtle part. SprayPaint and the noise functions draw from the global EffectRandom(), which must not be touched off the GUI thread. The GUI thread's generator state also has to stay deterministic. So RunNewEffect and MakeNewEffect take a TEffectRandom&, with RunNewEffect's defaulting to EffectRandom() for the preview. The job lambda captures a copy of EffectRandom() by value, so the worker draws exactly the numbers the GUI thread would have drawn. Because the copy lives in the lambda, the dialog's own generator does not advance when the effect is applied.

The header needs an OK button pointer so it can be disabled while the job runs. It also needs the job, a job id so late deliveries from a stopped run are ignored, JobFinished, StopJob, and a public Applying(). accept() returns early if a job is already running. With no view, or an empty view, it simply closes. The undo snapshot is taken only when the job finishes, just before the result is put into the view. reject() has to stop the job. Since the worker reads the editor's picture directly, anything that replaces that picture must stop the run first. That is the same rule the barrel dialog now documents, and the same reason it now stops its run on a dropped file. It probably needs a look in the editor too.

The tests should pin down two things. First, accept() leaves Applying() true, the dialog's accepted signal arrives later, and the picture then equals MakeNewEffect run with a generator copied after seeding. The single snapshot must still hold the original pixel, and the preview must be released. Second, cancelling during a long run on a large gradient takes no snapshot and leaves the picture unchanged, even after a short wait that would catch a late delivery.